The mapping from a Python column kind ("real", "date", "time", "timestamp") to a numeric column kind only exists inside the reading of a whole column tuple. Other host code needs to resolve the same kind names with the same ValueError for unknown names, and should not have to copy the mapping.

Right now ReadColumn takes the kind string from the column tuple. For anything other than integer and text, it uses an inline chained conditional to turn "date", "time", "timestamp" or "real" into a ColumnData::Kind. Any other string throws py::value_error with "unknown column kind " plus the name. Other code now needs this mapping too. The reason is the new ReadDeclaredTexts in the column-data code, which takes a ColumnData::Kind and reads texts as a declared date, time or timestamp column. Whatever binds that to Python will probably receive the kind as a string.

So I'll lift the conditional unchanged into a free function, NumberKind, and declare it in the header next to Texts and ReadColumn. ReadColumn then calls it. It keeps the same throw-in-conditional form, so the error text and behaviour stay the same. "integer" and "text" are still handled before this branch and never reach the function. A test should check that each of the four names maps correctly and that an unknown name such as "text" passed directly raises ValueError.